The server's database and connection classes name their private data members with a trailing underscore, such as db_ and idle_. This breaks the project's convention of an m_ prefix. Bring these classes into line so the code reads consistently. Nothing should change in behaviour.

In the SQLite wrapper SqliteDb, the members db_, cacheMutex_ and idle_ use trailing underscores. So do the members of ConnectionPool, its nested Lease and ConnectionRegistry. Most of the project probably uses the m_ prefix, so these classes stand out. I am renaming db_ to m_db, cacheMutex_ to m_cacheMutex and idle_ to m_idle. I keep the types, initialisers and the comment about idle statements as they are. I am not using a bulk search-and-replace on "db_" or "idle_". Those fragments can sit inside other identifiers, and a local variable named db already exists in ConnectionPool::lease.

The header rename is useless on its own. Every use in the SqliteDb source file still needs a look and has to move over too, including exec, prepare, the statement cache and the destructor. The same goes for the pool and registry files that change alongside. The classes have no new behaviour to pin down. The test is that the project builds cleanly and the existing database and connection tests still pass unchanged.